The speech engines build and run their own voice-settings dialog, and each carries the path of its settings file. Because of that, speech cannot be created or exercised without real Qt widgets, and the same save-and-report logic is written twice. Engine failures also use their own speech-specific error helpers. The wanted outcome is for the engines to get the dialog from outside, for each to stop handling the settings file itself, and for their failures to be reported as ordinary runtime errors.

Right now DefaultSpeechFactory::create reads SpeechSettings::defaultFile() and passes that path into both OpenJTalkSpeech and TtsSpeech. Each engine loads the settings from the path and builds a SpeechSettingsDialog inside showSettingsDialog. It runs the dialog with execModal and saves the result, throwing a PathFileAccessError if the save fails. The engines also keep m_tryOut and m_failureReported themselves and throw speechFailure from speech_errors.h, while the factory throws speechUnavailable. This ties the engines to widgets and to file paths they have no real need to know about.

I plan to give each engine a reference to an ISpeechSettingsUi whose run returns an optional SpeechSettings. The factory passes its m_ui through. Settings will load with SpeechSettings::load() and save through saveOrThrow(), so the file path is owned by the settings themselves. The missing-engine case in the factory will become RuntimeError::cannotCreateObject, and speaking failures will become invalidProcedureCall. I'll fold the sample and failure flags into m_failures. A cancelled dialog must still stop a sample that is playing and leave the saved settings alone. The dialog tests should build a QtSpeechSettingsUi and confirm that OK saves for the next run and Cancel forgets. OpenJTalkSetup also gains a fourth field, which the tests will need to fill in.